Test files that build images each carry their own copy of the same wrapper: call the image maker with an error string, then log a warning when the path comes back empty. The failure reason should reach the test log without every test repeating this boilerplate.

Right now TestClientSim has a private image() helper that passes a local QString error into makeImage, warns with qWarning() when the returned path is empty, and returns the path. TestClientBrokenUploads does the same inline in its own helper. The duplication exists because makeImage only reports a failure through *error, so a caller that passes nullptr loses the reason entirely. I'd rather fix that at the source than keep copying the wrapper. When error is null, fail() in the image maker should log the reason with qWarning, which needs QDebug included. When a caller does pass error, the reason still goes only there, so callers that inspect it see no change. The header comment on makeImage should mention the null case.

After that, TestClientSim can drop image() and call makeImage(images, kernelImage) and makeImage(images, apImage) directly, and the broken-uploads helper collapses to a single return. Other callers that pass nullptr may start printing warnings on failure. That is probably what they want, but they're worth a look. A test should confirm that a failing build with a null error produces a warning, and that a failing build with a non-null error fills *error.